Writing pages to a 24C0x EEPROM through the IIC page writer fails on slower parts. The fixed pause after each page covers only a typical write cycle, so a part that needs up to 10 ms is still busy for the next page or the following read. The writer should wait until the part is ready again, and give up cleanly if it never answers.

Today PageWrite sends each page, issues Stop(), sleeps DelayUs(kWriteCycleUs) and moves on to the next page. That fixed pause fits a typical part, but a 24C02-class EEPROM can take 10 ms. While it is busy it refuses its address, so the next page or the read that follows goes unacknowledged. Making the fixed delay longer would slow every write. Instead I keep the short pause and then acknowledge-poll. I add a private AddressAnswered(device) that sends Start, WriteByte(device) with the write address from DeviceAddress(d, false), reads Acknowledge(), and sends Stop. It returns true only on Answer::Acked. Only WriteByte is skipped if Start already set failed_.

The bounded loop lives in platform::WaitOutWriteCycle, driven by clock_, so the same logic is shared with the other IIC code that moves to it. If failed_ is set after the wait, I return Abandon() and do not report success. A test should pin down that a simulated EEPROM refuses its address until the clock has advanced, that the next page then succeeds, and that a part which never answers ends the write.